The structure describing where the status listener listens, either a TCP address and port or a Unix socket path, carries a vague "spec" name. Its type, its parse function and its display function should be named for what they hold, a listen address. The behaviour must stay exactly as it is today.

Today TListenSpec holds Unix, Path, Host, Port and Loopback. ParseListenSpec fills it from text like "127.0.0.1:8245", "[::1]:8245" or "unix:/path", and ListenSpecText turns it back into text for the log. In this file, IsLoopbackHost appends ":1" to the name, parses the result and reads Loopback. TStatusListener::Start takes the struct, sets LoopbackHostsOnly from it, and hands it to server_.Start. "Spec" tells a reader nothing about what the struct holds. I want the type, the parser and the text helper all renamed, so the header comment and the code say one thing: TListenAddress, ParseListenAddress, ListenAddressText.

This is a plain rename with no change in behaviour. I leave the parameter and local variables named `spec` so the change stays small. Every user has to move together, or the build breaks. That means the header declarations and the server implementation, including OpenTcpListener, OpenUnixListener and Impl. It also means the config check in CheckListen, the service's UpdateListener, the fuzzer, and the test name and its calls. I should also grep for any other callers. The existing parse table and the fuzzer's round trip through the text form already pin the behaviour, so no new test is needed.